Data handed to the library API must be entirely finite today. A single NaN marking a missing value stops the whole run with an error. When the user asks for complete-case handling of missing values, the API should accept NaN and drop the incomplete cases. The file reader should do the same.

Right now rounded_data casts each cell to float and throws input_error, naming the case and the variable, for any value that is not finite. NaN, infinities and values that overflow single precision all fail the same way. That means the API has no way to take missing data, even when the settings ask for complete cases. I'm adding a missing_values parameter. The check then lets NaN through only when missing is missing_values::complete. Infinities and overflow still throw in every mode, and NaN still throws in any other mode. I'm not stripping rows inside this function. Its job is checking and rounding, and dropping cases belongs in one shared step that can report how many it dropped.

So prepare has to pass options.missing through, then drop incomplete cases and tell the diagnostic sink the count. That means prepare now needs a diagnostics parameter, and every caller of rounded_data and prepare needs updating. The header comment should note the NaN exception. Tests should pin down four things. NaN passes under complete and ends up dropped. NaN still errors in other modes. Infinity errors even under complete. The error message for rejected values is unchanged.